Two places in the mount code read little- and big-endian numbers out of raw device bytes, and each carries its own copy of the same byte-assembling helpers. The filesystem-type guesser has private 16- and 32-bit little-endian readers plus a 16-bit big-endian one. The volume-info code has its own inline set, which also covers 64-bit little-endian and 32-bit big-endian. The duplicates can drift apart, and fixes to one copy do not reach the other. There should be one shared set of byte-order readers used by both, with no change in which filesystems get detected.

Right now the fstype guesser defines le16, le32 and be16 in its anonymous namespace. Each one builds the value a byte at a time into a uint32_t, so the result does not depend on the host's byte order. These magic checks go through them: xiafs at offset 572, bfs, cramfs, sysv at 504, the ext magic at 56 with the feature words at 96 and 100, minix at 16, vxfs, ufs at 1372, hpfs, f2fs at 1024, and the two HFS byte orders. The volume-info header has get_le16, get_le32, get_le64, get_be16 and get_be32 as inline functions. They do the same arithmetic under different names, and get_le32 is built on top of get_le16.

Nothing is broken today. The trouble is that there are two copies of small bit-twiddling code that has to stay exactly right. The volume header's set is also a superset of the guesser's. A reader kept next to the volume_source declarations is not really part of that interface, so the helpers belong in a header of their own.

I plan to move the volume header's five inline functions unchanged into a new byte_order.h. Both the volume header and the guesser will include it, and the guesser's private trio goes away, with every call rewritten to the get_ names. I considered the other direction, keeping the guesser's short names and changing the volume code to match. The get_ names are already the wider set and probably have more callers in the volume-info sources, so renaming the guesser's local calls costs less. Having the guesser include the whole volume header just for these helpers would drag in volume_source and std::string for no reason, so the separate header is better.

The results have to come out the same. get_le16 and get_be16 return uint32_t, just like the old le16 and be16, so comparisons such as get_le16(b) == 0x4244 and the minix and ext magic comparisons keep the same types. get_le32 ORs get_le16 of the low two bytes with the upper two bytes shifted by 16 and 24. That matches the old one-expression le32, and because each byte is widened to uint32_t before it is shifted, the shift by 24 does not overflow. The HFS test still accepts a little-endian 0x4244 with a 0x200 block size, or a big-endian 0x4244 with 0x20000. The ufs check still accepts both 0x00011954 and 0x54190100.

Other things need checking too. Any other code that got get_le* through the volume header keeps getting them through the new include. Still, I should search the project for other private copies of these readers and for anything that might clash with the new names. Because they are inline and defined in a header, including it from several translation units does not cause multiple-definition errors. The new header needs include guards and <stdint.h> so it can stand alone. It should also get a comment, in place of the one I am deleting from the guesser, explaining why the bytes are assembled by hand.

Tests should pin down that detection gives the same answers. Useful cases are synthetic images for a little-endian magic (cramfs or bfs at offset 0), a 16-bit one (ext2 versus ext3 via the journal bit and the word at 224), HFS in both byte orders, ufs in both orders, and an ext superblock with an extent-type incompat bit, which should report ext4. A direct unit test of the helpers on fixed byte arrays is also worth having, including values with the top bit set in get_le32 and get_le64, so both consumers depend on one known-good implementation.